Building text keys is slow because every collation object recomputes the ASCII character ranks for its locale, which means scanning the collation's contractions. That costs 10–25 ms each time. The work should happen once per locale per process, and columns that are not all ASCII should not pay for it at all.

Today TCollation::HasAsciiKeys caches its answer only inside the object. It uses m_asciiKeys, where -1 means not yet looked into, and keeps the ranks in m_asciiRank. The member rankAscii walks asciiContractsOrExpands and computes 128 sort keys. A fresh TCollation is made for each build, as `const TCollation plain;` in TTextKeys::Build, so each one repeats that 10–25 ms. I plan to move the ranks into a TAsciiRanks struct that holds a usable flag and the rank table. It will be kept in a process-wide map keyed by the locale name that ICU opened, guarded by a mutex because builds may run on several threads. Each TCollation then holds only a pointer, which stays valid because std::map entries do not move. For that, the constructor must keep the name in m_name, and rankAscii becomes a free function that takes the collator.

In Build, I also want to swap the condition so allAscii is tested first. A column that is not ASCII then never triggers the ranking. AppendAsciiKey probably has to read from m_ascii->rank now, and I still need to check it. The C locale, which has no collator, keeps returning true without any lookup. A test should check that two collations for the same locale give identical ascii keys, that the ranks are computed only once, and that a locale with ASCII contractions still reports that it is not usable.